There is no way to turn a network from one file kind into the other, an input script (.inp) into a dump (.dmp) or back, without going through a full run. Users want a `convert` verb for this. The help should also say that warnings, such as what a script cannot hold or links dropped while reading, do not change the exit status.

The verb table in `verbs()` lists run, render and gen, each as a usage/command pair, and `printHelp` prints each verb's help from that table. A new verb only needs its pair declared beside the others and one table entry after gen, so it shows up in dispatch and help with nothing else to touch here. Saving a network is the part convert would share with run. That code sits in run's own file as `saveDump` and `reportWrite`, with its handling of standard output. I move it into a shared output module instead of copying it, and run then includes that module and no longer needs the dump file header.

The exit status paragraph in the help has to stay accurate. Converting can lose things, because a script may not hold everything a dump does and links can be dropped while reading. Those cases give warnings but leave the status as it is, and the help must say so. That keeps 3 meaning only a file read in part. Tests should check that convert is listed in `--help`, that an output target of standard output still works, and that a conversion which only warns exits 0.